When the program sets up a user's own folder on first start, the folders it makes in the home (the user folder, its subfolders, and any missing ~/.local or ~/.local/share) come out with whatever the umask allows. On a usual 022 system another user of the machine can therefore read the catalogue. The copied files, meanwhile, ignore the umask and just take the installation's modes plus owner read and write. Folders the program makes should be the user's alone, folders that were already there should keep their mode, and copies should follow the user's umask. The single-instance code also needs the XDG cache folder.

Today makeFolder hands the path to std::filesystem::create_directories. That makes every missing level with the default mode, filtered only by the umask, so under 022 the user folder, bilder, covers and a freshly made ~/.local/share all end up 0755. copyWhereMissing writes into a QTemporaryFile beside the target. It is created 0600, then setPermissions gives it the source's modes plus owner read and write, and it is renamed into place. So the folders are too open under a common umask, and the files never look at the umask at all. Under 077 a copy can still come out group- or world-readable if the installed file was.

For folders I want only the levels the program creates to be 0700, and no existing folder touched. A ~/.local that Debian's skeleton or another program left at 0755 has to keep that mode. I'll use the shared ordnerAnlegen helper, which returns an errno, and pass it through dateigrund. I still need to check that it only creates the missing levels and never changes the mode of ones that exist. I'm not writing a mkdir loop here, because the single-instance code needs the same behaviour for the cache folder and the logic belongs in one place.

For files, the simplest way to let the umask act is to give the mode to open() when the file is created. QFile::open with NewOnly and an explicit permission set does that on Unix. A QTemporaryFile always starts at 0600 and gives me no such hook, and a later chmod would skip the umask again. I'll compute the modes as in.permissions() plus ReadOwner and WriteOwner. With 022 and a 0644 source that gives 0644, and with 077 it gives 0600. Even where a file is readable by others, the enclosing 0700 folder keeps other users out.

Dropping QTemporaryFile means I lose its random name and its automatic removal. The temporary name beside the target then comes from restdatei with a fixed "kopie" kind. Because NewOnly fails if that name exists, I first clear leftovers of an interrupted copy with resteEntfernen. Every failure after the open has to remove the partial file, so a small aufgeben lambda deletes it and passes the cause through. This covers a read error, a short write, and a failing flush or fsync. The rename step also needs care. Qt's rename never replaces an existing file, so if the target appeared in the meantime I return an empty cause, as before, and remove the temporary file myself. Otherwise I report the rename error and clean up the same way.

The single-instance code is moving its fallback socket folder from the temporary folder to the user's cache. So this file should offer cacheHome next to configHome. Both, and userDataFolder, follow the same rule: take the variable if it is an absolute path, otherwise use a fallback under the home. I'll pull that rule into a small xdgFolder helper so the three can't drift apart. The <cerrno> include stays for fsync's errno, while <filesystem>, <system_error> and QTemporaryFile go.

The test should run chooseProgramFolder under several umasks: 022 and 077 without ~/.local, and 022 with a 0755 ~/.local already there. It should check that the user folder, bilder, covers, ~/.local/share and any ~/.local it made are 0700, and that an existing ~/.local keeps its earlier mode. Cd.ini, filme.mdb and bilder/lacs.jpg should be 0644 or 0600 to match the umask. Where the test can run code as another user, that user must fail to open filme.mdb.